A screen reader hears things in the sign-in view that are not on screen or that are ambiguous. The loading veil's spinner is read as "Loading" after the last control even when nothing is loading. The e-mail form's mode switch has a "Sign in" choice that cannot be told apart from the "Sign in" submit button, and nothing says which mode is active. The veil should be exposed to assistive technology only while something loads. The mode switch should present its choices as radios, with the current mode marked checked. Tests should hold both behaviours in place.

The sign-in view stacks a LoadingOverlay over its content. Its spinner appears to sit in the accessible tree whether or not the veil covers anything, so a screen reader walking the scene finds a "Loading" progress bar at the end of it. The end-to-end test's new misread check, which lists a progress bar named "Loading" on a screen where nothing loads as a finding, suggests this is what happens today. The mode switch has a similar problem. It has two choices, and one of them is labelled "Sign in". If those choices are exposed as ordinary buttons, they share a name with the submit button and carry no state, so the user cannot tell which mode the form is in.

The fix belongs in the widgets' accessible role and state, and I don't want to hide visuals just to satisfy a reader. The veil should leave the bus when it stops loading, either by not being visible or by being marked hidden, and should come back when loading starts again. Each mode tab should take the radio role, with its checked state following the selected mode. Selecting a mode should then flip both tabs, so the other one reads unchecked. I want the assertions in the view test to use the shared onAccessibilityBus helper rather than each checking "visible". That way they match what the installed-program check sees.

The first test should start with the veil off the bus, then drive store_->setBusy(true) and then false. After each step it waits for veil.isLoading() to match, and then checks that the spinner's presence on the bus matches too. The second test should open the e-mail form and click each mode in turn, signUp first and then signIn, so both transitions are covered. After each click it waits until that mode's tab alone is checked, and asserts that both tabs have the radio role. The checked state only settles once the click has been handled, so both tests need spinUntil with a timeout.